Showing the first ancestor's page, expanding a node by descendant counts, and jumping pages all fill the "temp" queue table with one INSERT statement per member. On large pages that means hundreds or thousands of separate statements, and these operations feel slow. I want these writes to take far fewer statements. The queue's contents must stay exactly as they are today, and so must the row numbers the page jump remembers for each queued member, since later calls rely on them. Small leftovers nearby, such as an unused single-member lookup and a repeated book-version read, should be cleaned up too.

Today 显示世祖 loops over its rows and calls db.Execute once per row with a three-value INSERT into "temp". Tree分结点数展开 does the same for every queue entry whose rows list is empty. Node分结点数跳页 inserts each newly added entry with a two-column INSERT and reads db.LastInsertId() after each one to set it->row. All of this already runs inside one transaction, so the cost is the number of statements, not commits. Multi-row VALUES lists cut that number sharply. I'll put the batching in a shared helper under store/, because three callers need it and the chunking logic is the same for each. The helper takes the statement head, the per-row placeholder group, a row count and a callback that binds one row's values.

The two callers that insert with a key share the same head, so I'll make that a file-level constant next to kHiddenRoot. In the expand path I'll first collect pointers to the entries that qualify and then hand their count to the helper. Filtering inside the bind callback would not work, since the helper needs the exact row count ahead of time.

The page jump is the delicate case, because it needs each new row's id. With one statement per chunk I only get the last insert id of that chunk. I'll give the helper an optional second callback that receives the last id and the chunk's row count. The caller then walks a separate iterator, unnumbered, forward from firstAdded and assigns last-(n-1) up to last in order. That iterator has to persist across chunks so the numbering continues. This relies on the rows of a single multi-row INSERT getting consecutive rowids in statement order. For a plain rowid table that is probably true in normal use, but I want to confirm it for how "temp" is defined. If the ids could have gaps, I would need a RETURNING clause or a re-read instead.

Edge cases: when nothing qualifies the count is zero, and the helper must then issue no statement and never call the id callback. Bound-parameter limits mean large inputs must be split into chunks, and a chunk's size has to be a whole number of rows. The helper should accept a size_t count. The page-jump bind callback indexes firstAdded with a qsizetype cast, which is fine because added is the distance to end().

Two small tidy-ups sit alongside this. LookUpStart, the single-member lookup, is no longer used now that LookUpStarts reads starts in chunks, so it can go. In Node分结点数跳页 the book version is read once for the staleness check and then again after the if block. I'll read it once before the check and keep that value when the previous state is reused, since the walk reads nothing before it. When the state is rebuilt, the rebuild reads the book and may store positions, so I'll refresh `before` at the end of that branch. That keeps the value the later comparison depends on unchanged while saving one read on the common path.

A test should fill the queue through each of the three operations and check that the rows in "temp", including f_key and the order they were inserted in, match what per-row inserts produced. For the page jump it should check that every entry's row equals the real rowid of its row in "temp". That check needs a count that spans more than one chunk, to exercise the numbering across chunk boundaries, plus an empty case and a single-row case. A repeat jump that reuses the saved state should still behave as before.